When the player presents pictures faster than the user-interface thread repaints the video surface, a picture presented before the previous one was painted simply replaces it, so frames are silently dropped whenever the UI thread runs a little late. A slightly late UI thread should lose no pictures. A hidden, unexposed or stuck window must still never hold up playback for long.

Today present() takes m_mutex, overwrites m_picture, m_target and m_background, bumps m_presented and schedules a repaint. paintEvent() later draws whatever is current. Nothing records whether the last picture was ever painted, so two presents between paints lose the first one. The counters m_presented and m_painted probably show the gap in benchmarks. I want the presenting thread to wait briefly on a QWaitCondition tied to m_mutex until the pending picture is painted, bounded by a configurable limit that defaults to 20 ms. After that limit it overwrites anyway. An unbounded wait would hang playback behind a minimized window. Dropping and counting frames is the current behaviour, which is exactly the problem.

Edge cases decide the design. The wait must never run on the widget's own thread, or it would deadlock against the paint it waits for. Once a wait times out, or the widget is hidden, further presents should stop waiting, or every frame would pay the full timeout. So I keep a "paints come" state that a completed paint sets, and that a timeout or hideEvent clears. hideEvent also wakes any waiter. clear() resets the unpainted state. A setter for the wait lets tests shorten it. Tests should pin down several things. Back-to-back presents from a worker thread are all painted while the surface is shown. A hidden surface returns promptly. A timed-out wait disables waiting until the next paint. A present from the UI thread never blocks.